ThinkSplitter::Run has the same "find the closing think tag, else hold back a tail that might be its start" logic written twice: once for thinking text and once for answer text that arrives before any closing tag. The copies already differ in small ways and are easy to let drift, for example if only one gets the hold-back rule fixed. The two paths should share one implementation of that step. Behaviour must stay exactly the same, including how split tags across chunks are held back and how pre-tag content is reclassified as thinking.

In the thinking state, Run looks in pending_ for kClose. If it finds it, the text before the tag goes to out.thinking, the text through the tag is erased, the state moves to kAnswer and closed_ is set. If it doesn't, TagPrefixTail works out how much of the end might be the start of kClose, everything before that goes to out.thinking, and Run returns. The answer path before closed_ is set does the same scan. It differs only in where the text goes: found text becomes a reclassified ReplyDelta with content_was_thinking set, and unfound text is added to out.content.

I'll pull the scan into a helper in the anonymous namespace. It takes pending and an out-string for the taken text and returns whether the tag was found. It erases the consumed part of pending, including the tag itself when found. A bool plus an out-parameter is the simplest way to express the two results. Returning an index would make each caller redo the erase arithmetic, and that duplication is what I want to remove. Each caller keeps its own routing. The thinking branch appends taken to out.thinking and returns when the tag wasn't found, and otherwise switches state and continues. The answer branch adds taken to content and returns when the tag wasn't found, and otherwise moves taken into the reclassified delta and sets closed_. The old code had an explicit continue there. It now just falls to the end of the loop body, which has the same effect. I'll declare taken once per iteration so both branches can use it.

Some edge cases need to behave as before. pending_ can be empty. The tag can be split across chunks, with the held tail still kept back. The tag can sit at position 0, giving an empty thinking append and an empty reclassified delta, both as before. Tests should feed "<thi" + "nk>..." splits, a close tag split across deltas in both states, and content followed by a late close tag. They should assert the same thinking/content split and the content_was_thinking flag as the current tests, probably without changing any expectations.